With auto-delete on, a partner can send a file again under the same name after we translated and deleted the earlier one. The filesystem may hand the new file the freed inode, and the same size then passes it off as already done, so it is silently skipped. New deliveries like this must be translated.

Today SameInput accepts a file as the journaled input when device, inode and size match and the modification time matches. When the time has moved, it falls back to hashing the content. That fallback exists for a touch or for the same bytes copied back over a kept input. It goes wrong for maps with AutoDelete. Once we delete the input, a fresh delivery under the same name can land on the recycled inode with the same size. If its bytes hash the same, or even if they don't but the mtime happens to match, it is treated as already translated. For deleted inputs, a second delivery of identical bytes is a real new delivery, not a touch.

I'm giving SameInput a by_content parameter. When it is false and the time differs, the answer is "not the same", with no hash. dealtWithBefore passes !m.AutoDelete. recoverIntents only finishes AutoDelete inputs, so it passes false. Kept inputs now stay journaled and are not retaken, so tests that rerun the same inputs probably need to clear journal.kv first. Tests should also cover the two paths. An AutoDelete map with a same-inode, same-size file but a new mtime must be retranslated. A kept input that is touched but has unchanged content must still be skipped.